While one aircraft.cfg (or IVAO) file is read, every flight-sim section asks the file system again whether its model folder and flight-model file exist and what kind they are. Most sections in a file share these paths, so a big livery file means many repeated status queries on the same few paths, which slows scans, especially on slow or network drives. While a file is read, each path's kind should be asked of the file system only once, with the existing semantics kept.

Today lf_hasKind calls fs::status for every query. It treats not_found and unknown as "missing", throws a filesystem_error for any other failure, and otherwise compares the type with the kind asked for. lf_isFolder and lf_isRegularFile sit on top of it. Because the section walk runs once per section and sections mostly point at the same model folder and flight-model file, the same status call repeats over and over. I want a memo scoped to reading a single file, not a global cache. Files can change between scans, and a process-wide cache would need invalidation and locking. Workers run on separate threads, so a thread_local pointer to the current memo avoids sharing state. An RAII object holds the vector and saves and restores the previous pointer, so nesting is handled. With only a few distinct paths per file, a linear search over a vector is enough.

I split out a function that returns the file_type. It maps unknown to not_found, throws on an error only when the type is not not_found, and records the result whenever it does not throw, missing paths included. A throw therefore caches nothing, and the caller's catch logs it as before. lf_hasKind becomes a comparison. Both file readers construct the memo just before walking sections, and the header comment records the once-per-memo rule. A test should count status lookups for a multi-section file, check that missing paths still read as missing, and check that nothing is cached outside a memo.